When a maximised analysis window is restored, it often comes back smaller than the size it was meant to have. Opening Pareto from the maximised statistics window is one example: the windows leave maximised, and the statistics window comes back only as big as its controls force. Windows that set their own size (the reader, the curves window) should come back at least at that intended size, where the visible area has room, and stay wholly in sight.

Today AjouteFenetre hands a widget to the QMdiArea. The area ignores any size the widget gave itself and frames it at the least its controls allow. When a window leaves maximised, the handler on windowStateChanged runs GardeDansZoneMdi on the next turn. That function only pulls the geometry inside the visible area with DansLaZone and the minimum size, so a window that was restored from maximised keeps that cramped frame. The reader's opener patches around this by resizing the subwindow to 696 × 480 after adding it. A size set only after adding is one the restore path forgets just as well. I want the designed size stored on the subwindow itself, as a property. AjouteFenetre picks it up when the widget has WA_Resized and adds the subwindow's margins. Openers that place a window themselves, such as FenCourbes::Place, set it through a public FixeTailleConcue.

Restoring then needs "grow to at least this size, then fit". I keep GardeDansZoneMdi for callers that need no growth and route both paths through a private Recadre with an `auMoins` size. Recadre keeps the existing two-pass loop, because scroll bars change the visible room. The geometry rule lives in a pure HorsMaximise next to DansLaZone, so it can be unit-tested. Growth must stop at what the area holds, and an invalid designed size should mean no growth. A GUI test should open Pareto from the maximised statistics window and check three things: the statistics window keeps at least its designed size, nothing stays maximised, and every subwindow lies inside the visible area.